The raytracing driver never draws its corner badge. QueueBadge exists, but its body is empty, so no frame carries the badge. A 128-pixel badge picture should appear in the top-right corner of the client area on every frame, and it should follow the window's current width. It should leave every other pixel alone and live from Initialize until Shutdown.

Today QueueBadge does nothing, so the overlay passes never contain the badge. The picture needs a texture. I'll build it once in Initialize, after the frame buffer is sized, using the built-in texture maker, and hold it in a badgeTexture member. Shutdown then deletes it. It stays out of the host's textures map, so ReleaseTextures won't free it. That means OwnTexture has to recognise the pointer directly. Otherwise the badge would fail to resolve when it is queued like a host texture.

I'll submit the badge through AddQuad, not by poking frameScene.quadsUnderText directly, so it goes through the same clipping and blending as any host quad. It sits at clientWidth minus kBadgeTextureSize, at y 0. The colour is opaque white, so the texels show unchanged. The V coordinates run from 1 down to 0 because picture row 0 is the bottom. If the texture failed to exist I return early. A test should render at two widths and compare each pixel of the corner square to the sampled picture within one step. It should also check the pixels just left of the badge and just below it stay clear. The existing quad-area test must now ignore the badge square.